When the Firebird client fails with a long message, for example when connecting to a database at a very long path, the error we raise is cut off at a fixed length. The end of the message is lost, and that is where the client names the cause. The user should get the client's whole message, however long, so the reason for the failure stays visible.

Today RaiseClient formats the status into a 4096-byte stack buffer with the utility interface's formatStatus. It then builds the EIBError text from that buffer. A path alone can be longer than that, and so can an exception text. So the message is truncated, and since the client puts the cause last, the part that matters is exactly what gets dropped. The error codes are collected separately from getErrors, so only the text is affected.

I will move the formatting into a small helper that takes the status. It starts with a 4096-byte vector and measures the result with strnlen. If the text fills the buffer up to its last byte, it may have been cut, so the helper grows the buffer fourfold and formats again. A ceiling of 64 MiB keeps the loop finite on a status that never fits. Below that limit the text is returned as decoded UTF-8 and trimmed by the caller as before. I am not trying to compute the length up front, because formatStatus only writes into the buffer and reports no needed size.

A test should connect to a missing file whose path is well over 4 KiB, built from multi-byte characters. It should check that the message keeps the full quoted path and that the "Error while trying to open file" cause follows it.